Two zip test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicate copies should go away. The helper should live once in the shared test support code, so both test files use the same behaviour and fixes land in one place.

Right now the zip writer test file and another archive test file each carry a private FolderEntries. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The two bodies are the same. The shared zip_test_support.h already collects helpers such as PythonZipListing, ReadFileText, TempFolder and WriteFileText in quillo::archive::testing, and both files pull those in with using-declarations. That makes it the obvious home, rather than a new header or a copy in a third test.

I'll declare FolderEntries in the support header with a short comment and define it in the support source. That source needs <algorithm> and <filesystem> added. Each test then gets a using testing::FolderEntries next to the others, and its local copy goes. The behaviour stays identical: the same iterator and the same sort. The existing tests that compare folder listings should keep passing without edits. I should check whether either test file still needs its own <algorithm> or <filesystem> include for other uses.